The job counter behind the block-parallel force computation can reach its far end, but no test can get there without running every job before it, which is impractical. That wraparound path stays untested. We need a way for tests to start counting jobs near that end.

Today forEachBlock hands each computation to the worker threads as a numbered job, and the header notes that only one caller runs at a time, from the simulator's main thread. The job number only grows. Whatever the code does when the counter nears its largest value can only run after an enormous number of real jobs, so a test can never reach it in reasonable time. I want a test-facing entry point, countJobsFrom, that sets the number the next job will use. I declare it with std::uint64_t, so the header needs <cstdint>.

Setting the counter to an arbitrary value is the obvious alternative, but it could move the counter backwards. Workers that remember the last job they ran might then skip or repeat work. So the contract is that the value must never be one below a job already run. I still need to check how the implementation treats values near and at wraparound, and whether it should assert on the precondition. A test should jump close to the top of the counter and then run several forEachBlock calls across the wrap. It should check that every block's rates are still computed exactly once.